The main window and the windows it opens find their collaborators through process-wide settings: which query window to build, which cell editors the grid uses, which dialog handles task files, and which create-table dialog appears. A test that swaps one of these in has to remember to put it back. When it forgets, or fails partway through, later tests silently get the wrong window or dialog. Each main window should get its collaborators from whoever creates it, so one test's setup cannot leak into the next. The general widget helpers and icons should also sit apart from the application's own windows.

Today these desktop integration tests build `TMainForm` with no arguments. `TRecordingWorkspaceDialogs` is a bare local whose only link to the form seems to be that it installs itself somewhere global. Icons and the UI helpers come from the same `ui/` headers as the main window. The other suites show what this costs. The SQL form tests clear the cell editor maker in `TearDown`. The main window test resets the create-table factory on its last line, which is skipped if an assertion returns early. The workspace test carries a comment admitting that an earlier test's window services may have left the real query maker installed, so it has to call `SetQueryFormMaker(nullptr)` just to test the "no query window" path.

Patching this one reset at a time, or wrapping each global setter in a scope guard, would still leave one shared slot. Two forms in one process could never differ. I would rather have each window receive a services object and look up its query forms, cell editors and workspace dialogs there. The test environment's `FApp->Services` supplies the normal set. The workspace fixture can build an empty `TWindowServices` to say outright that there is no query window, and assert that instead of clearing a global. `TRecordingWorkspaceDialogs` then takes the services it records into, so it hooks into the same object the form reads. The create-table dialog is a special case: it still goes through a factory, but now inside a scope object that undoes itself.

In this file, every `std::make_unique<TMainForm>()` gets `FApp->Services`, and both task-file tests pass those services to the recording dialogs. `Icons.h` and `UIUtil.h` move to `uikit/`, because `AppIcon` and the component lookup helpers now live there. Order needs care. The recording dialogs are a local, but `FForm` is a fixture member that outlives them. I still need to check whether the form can reach the workspace dialogs after the recorder has gone, for example while closing, and what the recorder does to the services when it is destroyed.

The tests should keep their current meaning. The about box still names the program, libraries and licence. The main window still carries the program's icon. Help still opens a guide page that exists beside the program. A desktop task file still opens in its dialog only after a successful logon, and is not opened when the logon is cancelled. Passing services explicitly should not change any of that behaviour, only who supplies the collaborators.